Dropping files from a GTK file manager onto the deck fails in hosts that embed the editor window only after opening it, or whose top-level window already advertises that it takes drops. The deck should receive such file drops in both cases. It should also leave no stale drop redirection on windows it has moved out of.

The constructor of XdndReceiver currently looks up the top-level window once. It sets XdndProxy on that window only if the window carries neither XdndAware nor XdndProxy. This fails in two ways. GTK marks its own windows XdndAware while still ignoring drops over a plug-in's area, so the proxy is never set. And hosts create the editor, then reparent it into the real top-level before showing it, so the window looked at is the wrong one.

I'll move the proxy logic into a public updateProxy() that the editor's event loop calls on Expose when the expose count is 0. It does nothing if the top-level is unchanged. Otherwise it withdraws from the old top-level and takes over the new one unless that already names a proxy. XdndAware is no longer a reason to back off. A helper proxyOf() reads the property, and withdraw() deletes the property only if it still names our window, so a proxy some other window set is left alone.

The test should mark the first parent XdndAware, then reparent it under a new top-level and check that the new one names the deck. It should also check that the first parent no longer names the deck, and that the property goes away when the editor closes.